The test helper that builds SDO request frames for the simulated node lays out the eight SDO bytes by hand. Other code builds the same request layout on its own. Tests should build SDO requests from one shared definition of that byte layout, so the two cannot drift apart.

Today `Sdo` in this test header calls `Data` with the COB-ID `0x600 + node` and an eight-byte list. The list holds the command, the index low and high bytes via `Byte`, the subindex, and then the four little-endian bytes of `value`. The client code elsewhere is moving to a shared `SdoRequestFrame` and shared protocol headers, so the byte layout now has a common home. This helper is the last copy that writes it out by hand. I'll include a shared test support header and build the frame directly. I set `cobId`, `dlc = 8` and `data` from `orvane::test::SdoBytes(command, index, sub, value)`. I don't go through `Data` because that helper takes an initializer list, not the array `SdoBytes` returns. The `value = 0` default stays.

The frame's content must not change. A test should build a frame with a known index, subindex and multi-byte value and check that all eight bytes and the COB-ID match the old hand-built layout. The `Byte` helper is probably still used elsewhere in this file, so it stays.